A teacher showing a lesson in class cannot freeze its animation, advance it one frame at a time, or start it over without going back to the menu and opening it again. There is also no way to take the picture out of the lesson by copying it, saving it or printing it. Lessons should offer these classroom tools from a context menu, by right click or the menu key, with shortcuts. Unused, the tools must leave the lesson exactly as it behaves today. Pausing applies only to lessons whose picture moves with their timer. Leaving or restarting a lesson must always release a pause.

Today a LessonWindow with a timer connects the timer's tick straight to a lambda that calls TimerTimer and then sleepIfAtRest. Nothing sits between the timer and the lesson's own step, so nothing can stop the picture without stopping the timer object itself. Open shows the window, brings it to the front and focuses the return button. ReturnButtonClick hides the window, calls WayOut, sleeps the timer if at rest and shows the menu. drawNow copies the canvas to surface_ and asks for an update of the copied rectangle, but it never records where the picture ended up. So a "copy picture" tool would have no idea which part of the surface is the lesson's drawing.

I route the tick through a private tick() that returns early while held_ is set. Holding has two sides. SetHeld pauses the real timer so it sleeps, but a manual timer in tests still delivers ticks, and the held_ guard makes those ticks do nothing. SetHeld refuses to hold a lesson that is not Animated(entry_), so only lessons whose picture moves with the timer can be paused. StepHeld runs exactly what a tick runs, TimerTimer and then sleepIfAtRest, but only while the lesson is held and the timer is Running. Then "step" on a lesson whose timer is off does nothing, as the header promises. I keep the held flag in the window rather than in the tools object, because the window's own lifecycle has to release it. Open, ReturnButtonClick and Restart all call SetHeld(false), so a lesson never reopens frozen.

Restart should act like leaving the lesson and opening it again without the window going away. That means calling WayOut (some lessons restart their animation there), then Activate, then SystemRepaint for the repaint a showing brings. I would rather reuse those paths than invent a reset per lesson.

For the picture, drawNow now intersects the copied rectangle with surface_.rect() and unites it into pictureRect_, which PictureRect exposes. The first time the rect stops being empty I call tools_->Update, so the copy, save and print actions can become enabled. tools_ may not exist yet when the constructor draws, hence the null check there. SetHeld calls tools_->Update without that check, which is fine only because tools_ is created at the end of the constructor, before anything can hold the lesson. contextMenuEvent passes the global position for mouse-triggered menus and nullopt for keyboard ones, and the tools place the menu themselves in that case. The event is accepted because the window is the last stop for clicks no control took.

Tests should pin down several things. The copied picture at high density has the screen's devicePixelRatio and a size of PictureRect scaled. It matches Surface().copy(PictureRect()) with no smoothing. The scripted runner needs pause, resume, step and restart verbs. It should reject pause on a lesson that isn't animated and reject step or resume while not paused. The random driver should exercise the tools through their menu and shortcuts, including the answered file and print dialogs.